Anthropic streaming handles the stream's control events badly. An `error` event arriving mid-stream is ignored, so the call can return what looks like a normal answer, possibly truncated or empty, instead of a failure. A `message_stop` event is not treated as the end, so the reader keeps waiting until the connection closes. The Anthropic port also always uses its built-in base address, with no way to point it elsewhere. If a configured base address is unusable, that should come back as a clear provider error when a request is made. Other providers should behave the same way.

Right now `HttpAnthropicPort` is built from an API key and a plain base URL string. `AnthropicAdapter::from_env` passes only the key, so the port always gets its default address. In `create_stream`, the payload callback given to `exchange_events` returns nothing. It feeds each payload to `AnthropicStreamAccumulator::push_event` and forwards any text delta to `on_chunk`. `push_event` handles `message_start`, `message_delta` and content events, but it has no branch for `message_stop` or `error`.

That causes two faults. First, when Anthropic reports a failure inside an otherwise successful 200 stream, the `error` event falls through, and `acc.finish()` later returns whatever had piled up, so the caller sees a success. Second, the reader has no way to know the message is complete, so it depends on the server closing the connection. Both need the handler to talk back to the reader. The shared exchange header now offers this: an `std::expected<StreamStep, LlmError>` return, where `End` means the end marker has arrived and an error ends the call.

I am adding `ended` and `error` to the accumulator. `message_stop` sets `ended`. An `error` event records the text produced by `wire::stream_error_text`, given the event's `error` member, or a null `Json` when that member is missing, so an event without a body still counts as a failure. In the callback I check `acc.error` before calling `on_chunk`, so no delta from a failing event is passed on. The error is wrapped as a provider error using a new "anthropic stream error: {}" template. I keep the state in the accumulator rather than the lambda, so `push_event` can be tested without any transport.

For the base address, the constructor takes `std::expected<std::string, std::string>`, and `from_env` fills it from the shared per-provider lookup for `LlmProvider::Anthropic`. I could make `from_env` fail on a bad address, but the Gemini port defers the fault to request time, so I do the same here. The constructor stores either `base_url_` or `base_error_`. A new `request_fault()` returns the base error first and otherwise defers to `key_fault(api_key_)`. I don't need to restate how that key check works. `create` and `create_stream` then return early with `request_failed` or `stream_request_failed` formatted around the fault, before any request is sent. Callers that still pass a plain string should keep compiling through the implicit conversion to `expected`, but I still need to check them.

Other pieces have to move together. The port's header needs the new constructor signature, the `base_error_` member and the `request_fault` declaration. The accumulator's declaration gains `ended` and `error`. `exchange_events` must accept the new handler type and stop reading on `End`. Gemini's handler now returns `More`, and the openai-compatible adapter moves to the shared `wire` helpers. I also need to check that the default base address still lives somewhere reachable, because `from_env` no longer relies on a default argument.

Tests should cover the following:
- `push_event` on a `message_stop` payload sets `ended`.
- An `error` event with a message fills `error`, and one without an `error` member still fills it.
- A streamed exchange containing an `error` event fails with the "anthropic stream error" text, and `on_chunk` is not called for that event.
- Bytes after `message_stop` are not read.
- A port built with an unexpected base address returns the error from both `create` and `create_stream` without touching the client.